The shared-data steps own the data communication screen outright. That screen, like every framework screen, is also destroyed when the application's event loop ends. When the steps object is torn down afterwards, it deletes a screen that no longer exists. Shutdown must end cleanly whichever of the two goes first.

Today TSharedDataSteps keeps the screen in a std::unique_ptr<TfmDataTusin>. CloudShareGate creates it on first need and the defaulted destructor deletes it. The unique_ptr has no way to learn that the framework already destroyed the screen, so it is left dangling and then deleted a second time. Keeping the unique_ptr and releasing it at some shutdown hook would depend on ordering I cannot guarantee.

I will hold the screen in a QPointer instead, which TfmDataTusin allows because QPointer requires a QObject. The destructor deletes m_dataTusin.data(), and that is a no-op when the pointer has already gone null. The header needs the QPointer include, and DataTusin() switches to data(). A nice side effect is that the !m_dataTusin check in CloudShareGate now also rebuilds the screen if it vanished. The same pattern is going into the place box source. A test should destroy the screen before the steps object, expect DataTusin() to return null, and expect destruction not to crash.